The overlay filter has two nearly identical `TransformVideo` entry points: one for callers that cannot hold the frame and one for callers that can. Their bodies repeat the same checks and can drift apart. The two should become one, so every caller takes the same path. Setting the decoder's deinterlace mode is also written out twice in the recording graph, and should be written once.

Today the short `TransformVideo` returns early on null data or when `role_` is not 1. It asks `VideoFrameSize` for the size and the deinterlace flag, and calls `TransformFrame` only if the size matches `width` and `height`, passing a null held frame. The longer overload takes `held` and `deinterlaced` and begins with the same guard. I'll fold them into a single declaration that defaults `dueBeforeNs` to kNoTime, `held` to an empty function and `deinterlaced` to false, and merge the two header comments. An empty `held` means the frame is copied. Existing callers keep compiling unchanged. The risk is that short-form callers now arrive with `deinterlaced` false. I still need to check that the remaining body takes the deinterlace flag from `VideoFrameSize` and keeps the size-match check, so those callers behave as before.

In the recording graph, `AddBranch` and `SetFastDeinterlace` both map fast to mode 2 and adaptive to mode 1 on the decoder's "deinterlace" property. I'll move that into one `SetDecoderDeinterlace(channel, fast)` helper that skips a channel with no decoder. Tests should pin that a call without `held` still copies the frame and still ignores a frame whose size doesn't match. Toggling fast deinterlace should set the decoder to mode 2, and turning it off should set mode 1.